Today a sign-in session lasts forever once created. Nothing ends it after disuse, and it cannot be ended on request, either singly or for a whole account. Sign-in tries have no lasting, server-wide limit across codes, client addresses and the server, and there is no lock-out that grows on repeated abuse. Expired rows pile up. An account can store unlimited ciphertext. The storage layer should support idle expiry with cheap use-tracking, sign-out, all-or-none try budgets with doubling lock-outs, pruning and a per-account byte quota. It should behave the same on every backend and across servers sharing one database.

The contract tests run every storage backend through the same expectations. Right now sessions are only looked up: `session_account` maps a token hash to an account and nothing else. The underlying interface is changing. Lookup becomes `use_session(hash, now, idle_before, touch_before)`, there are `delete_session` and `delete_account_sessions`, a try-budget API (`take_try`, `give_back_try`, `forget_tries`), `prune`, and a quota-aware `push_records` returning a `PushOutcome` plus `account_bytes`. The Postgres side gets a schema migration for all of this. The contract file has to pin the semantics so every backend agrees. The existing token-hash test moves to `use_session` with zero thresholds, which means never idle and never touched.

For sessions, the point is to avoid a write on every request. A use is recorded only when the stored `last_used_at` is strictly older than the touch threshold. A session whose last use is older than the idle threshold is refused and deleted on the spot. I test both sides: at 1500 with a touch threshold of 1000 the mark stays 1000, and at 2500 with a threshold of 2000 it becomes 2500. After that, an idle threshold of 3000 refuses the session and leaves the table empty. Sign-out tests check that `delete_session` reports whether anything went, and that ending an account's sessions counts two, including one created after an earlier single deletion. Another account's session must survive.

The try budget is the subtle part. A budget has a key, a limit, a window, a first lock-out and a longest lock-out. A try that finds the budget spent is refused, and its retry time is `now` plus the current lock-out length. Each later lock-out doubles, capped at the maximum, which gives 10, 20, 40, 40. A quiet spell of window plus longest lock-out after the lock-out ends forgets the history. Once the window has elapsed, measured from its start, a fresh window begins at exactly that moment: with a limit of two and a window of 100, tries at 0, 50, 100 and 150 pass and the one at 160 fails. The refusal reports which budget, by its index in the caller's list.

Several budgets are taken all or none. A refusal by the narrow budget must cost the wide one nothing, so I check that the wide budget still has two tries afterwards. `give_back_try` tolerates unknown keys, and `forget_tries` clears a lock-out. Across servers, an advisory-lock-based implementation could deadlock if two calls lock the same keys in different orders. The Postgres code sorts lock numbers for that reason, so the concurrent test names the two budgets in both orders. Exactly five of twelve threads may succeed, and the server-wide row must show five used, not twelve. That proves refused tries were not charged.

Pruning takes separate thresholds for codes, sessions and budgets. A budget's forget time is its window start plus window plus longest lock-out, so the "over" budget goes at 20 and "current" stays until 1010. Expired codes and idle sessions disappear as well.

For the quota, I keep a running total per account rather than summing on every push. A push that would exceed the limit is refused whole, including a small record that would have fit, and it accepts nothing. Replacing a record counts only the byte difference. A push that shrinks storage is taken even when the quota has been lowered below the current total, so a user over quota can always reduce. Another account's total stays zero.